The editor's paint routine draws the header rule and the two dark panel backgrounds at hard-coded coordinates. These only happen to line up with the header, control column and knob block that the layout computes. If the layout changes, the backgrounds drift away from the controls. Painting should follow the layout's own areas, and tests should check those areas.

Right now EditorLayout::compute carves the header off the top of the reduced window area as a local and throws it away after splitting it into the badge and labels. The control panel is taken 250 wide from the top block and reduced at once, and the knob area is reduced from what remains, so the un-reduced rectangles never leave the function. Meanwhile paint() repeats the same numbers: a line at y 72 from 20 to width − 20, and rounded rectangles at (20, 90, 250, 360) and (286, 90, width − 306, 360). A comment even admits they only lie under the controls "within the resize limits". Two copies of the geometry can drift apart.

I'll keep the outer rectangles as public members of EditorLayout: header, controlPanel and knobPanel. Each is stored before its working copy is reduced or split, so the padding stays inside the panel. The knob panel is the top block after its 16-pixel gap. Then paint() can compute the layout and draw from those members. The table test should pin them at the initial size: header (20, 20, 1080, 52), control panel (20, 90, 250, 360) and knob panel (286, 90, 814, 360). Those match the old hard-coded figures, so nothing visibly moves.